The dialogs built from the resource templates are always laid out as if the screen used the 8 pt font at 96 dpi, with six by thirteen pixels per base unit. On a desktop with a larger font or a denser screen, the text grows but the controls do not, so labels get clipped and controls crowd each other. Dialogs should size themselves from the font they actually use. A larger font or higher density should give proportionally larger controls. The standard 8 pt, 96 dpi case should keep exactly today's pixel layout.

Today the header fixes kBaseUnitX at 6 and kBaseUnitY at 13. DialogUnitsToPixelsX, DialogUnitsToPixelsY and DialogUnitsToPixels always scale with those constants through MulDiv, which rounds half away from zero. Every conversion therefore ignores the real font. The fix is to make the base units a value the caller supplies. The builder can measure them from the font the dialog uses and record them per dialog.

I'll add a small BaseUnits struct that defaults to the 6 and 13 constants and has defaulted equality. Each conversion function takes it as a defaulted last parameter, so existing callers that pass only a rectangle or a unit count keep the old result. I prefer this to a global mutable scale because different dialogs, or the same one after a font change, can carry different units, and the functions stay constexpr and pure. DialogUnitsToPixels passes the same units to each of its four values, which are still scaled on their own. The existing comment about fixed units becomes false, so I'll rewrite it to point at the measuring code in resources/dialog_builder.h.

Other places have to follow. The builder needs to measure the units, and probably never let them fall below 6 and 13. ToPixels has to take the dialog so that controls added at run time, like the window menu button, use the dialog's units. The main window's hard-coded layout distances need scaling as well. Tests that check exact pixels should pin the application font to 8 pt. A unit test should confirm three things: the default units reproduce the old numbers, larger units scale each field independently with the same rounding, and negative values still round away from zero.